The main window has a "pick window" button and a "select region" button. Pressing either should open the matching overlay on every connected screen. Pressing Esc should close all of those overlays and leave the capture target as it was. Today these buttons are not reliably tied to the same pick and select flows that the rest of the app uses, and no end-to-end test shows they work. That matters because the buttons are the obvious way to choose a target. I want both flows reachable from the main window and covered by an app-level test.

The window-pick and region-select flows need to be callable from more than one place, and the main window is one of those places. The pick flow does several things in order: it queries the shareable content, logs every candidate window, runs `WindowPickerCoordinator`, then sets the window target and its description on the `RecordingManager`. The region flow runs `RegionSelectorCoordinator`, converts the view rectangle into display coordinates, queries the content, and sets a region target for the matching display. If each caller writes this sequence inline, the copies will drift apart. So I want free coroutines, `pickWindowTarget` and `selectRegionTarget`, that take only the manager and get the platform through it. The main window's buttons can then simply await them.

Ordering and failure cases need care. The pick flow has to query the content before it shows anything, so a query error ends the flow with no overlay ever appearing. The region flow has to query after the overlay closes. The selected `QScreen` could go away while that query is pending, so I take the display rectangle and the screen name first. Matching a screen to a display goes through `displayForScreen`: it takes the first display with the screen's name, otherwise the first display of all, and returns none when the list is empty. Esc, or a selection with no screen, must return `std::nullopt` and leave the target alone.

Wiring the buttons in the main window probably happens in `ContentView` or the capture section, and that still needs a look. I also need to check how errors from these tasks get reported to the user, and whether anything else should switch over to the shared functions.

For the test, I'm adding a case to `BackreelAppTest`. It gives the synthetic platform a single window, starts the app without a tray, and waits for the main window to be exposed. Then it switches the capture section to window mode and waits for `pickWindowButton` to become visible, because it only appears in that mode, and clicks it. To find the overlays it looks through `QApplication::topLevelWidgets()` for visible widgets whose object name matches. It asserts there are exactly as many `windowPickerPanel`s as there are screens in `QGuiApplication::screens()`.

Next the test sends Esc to the `windowPickerView` inside one panel. It expects every panel to disappear and `captureTarget().asWindow()` to still be null. The region half repeats this with `selectRegionButton`, `perScreenSelectorPanel` and `regionSelectorView`, and checks `asRegion()`. The button and overlay checks are wrapped in the eventually-style assertions because the flows are asynchronous. Counting panels per screen confirms that the overlay covers every screen. Checking after Esc confirms that cancelling leaves nothing behind.